When a retained image is drawn again over the same place and left to the X server to scale, far more than the changed pixels gets reported. Changes are rounded out to blocks several rows tall and at least 16 columns wide. The server then rescales all of those pixels, so small or scattered changes, such as a moving thin line, cost much more server work than they should. I want each frame to report close to only the pixels that actually changed, and the server to scale just those. The shown frames must still equal a fresh draw.

Today `draw_for_server` walks the image rows that the drawn band touches, in groups of `TILE_ROWS` (8) rows. For each group it compares the retained copy in `c->last` with the new source, four pixels at a time under SSE2 and then one at a time, and copies the changed pixels into `last`. Each change sets a bit in a 64-bit mask of column tiles that are `max(16, (iw + 63) / 64)` wide. Runs of set tiles then become one rectangle that covers all the rows of the group. So a single changed pixel reports a whole tile, up to 8 rows by 16 or more columns, and the server rescales every pixel in it. The cause is this coarse granularity. The fixed 64-tile mask is what forces the tiles to be that wide on wide images.

Making the tiles smaller would not help much, because the mask still caps the count at 64 tiles per band. Instead I want to work per image row. Rows whose bytes match `last` exactly are skipped with one `memcmp`. In a row that changed, each changed column extends an open run, and a gap of at most `GAP` (2) unchanged pixels is bridged, because a rectangle costs the server about as much as a few pixels. Each closed run becomes a one-row rectangle. In the SSE2 loop I take a per-lane mask with `_mm_movemask_ps` on the cast compare result, invert it, and visit the changed lanes with `__builtin_ctz`, so columns reach the run logic in increasing order. The scalar tail does the same for the leftover pixels. Calling `mark(INT_MAX / 2)` at the end of each row closes the last run, because that sentinel is always farther than `rb + 1 + GAP`. If no run is open, it only opens a throwaway one.

Per-row rectangles are far more numerous, so I raise `PL_SERVER_RECTS_MAX` from 1024 to 8192. The overflow behaviour stays as it is. Once the count hits the cap, `server_all` is set and no more rectangles are recorded, and the damaged pixels are still copied into `last` so the retained image stays correct. Rows outside `v0..v1` stay clamped to the image as before.

The X side has to follow. Its take buffer of 512 is too small, so it needs room for 8192 runs, probably in a vector on `x_frame` so the stack frame does not grow. Issuing one `image_put` and one `XRenderComposite` per rectangle would turn thousands of one-row runs into thousands of requests. So `scaled_show` should copy the runs into the small image, put the rows they span in a single call, and then composite once over the bounding device rectangle. That composite is clipped to the runs' device rectangles, clamped to the span, through `XRenderSetPictureClipRectangles`. Those rectangles use short coordinates, which should hold for window sizes. Setting a clip on `win_pic` probably needs a look wherever else that picture is composited to, so a stale clip does not cut later draws.

I also need the empty cases handled. If no run survives, the bounding box is empty, so `scaled_show` should return before the put. If the clip list ends up empty after clamping, it should return before the composite.

For tests, the existing check that shown frames equal a fresh draw still applies. I also want a test against a real server: start a private Xvfb with `-displayfd`, and skip if it cannot start. Then draw a sequence of frames through the server-scale path and compare the window's pixels with a fresh draw at the scale the plug-in picks for that window size. Frames with scattered single-pixel changes, gaps of exactly `GAP` and `GAP + 1`, changes in the last few columns that the scalar tail handles, and enough changes to overflow the rectangle cap should all come out pixel-identical.